The Qt test file for the sift guide, and the file-filter helper it exercises, have drifted from the project's formatting conventions. One include sits out of alphabetical order, and a couple of long expressions in the tests are wrapped in ways the formatter would not produce. A formatter run over the tree therefore rewrites these spots and clutters unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and with every test checking exactly what it checks today.

The includes at the top of the test are mostly alphabetical, but QAbstractItemView sits between QLineEdit and QMenu. It belongs first, ahead of QAccessible. In choosersGiveTheirResultsToThePage, the expected filter list is split so that a csv entry trails the first line and txt sits alone on the last line. In pastedPathsLoseLineEndsAndQuotes, the QVERIFY2 call puts its long endsWith condition on the macro's own line, which probably runs past the column limit. I plan to reflow both calls the way the formatter would, breaking the QVERIFY2 arguments onto their own indented lines.

The real risk here is changing meaning while moving tokens around. The expected list has to stay exactly five entries in the same order: the all-files entry, three csv entries, then txt. I will count them after rewrapping rather than trust the layout. The QVERIFY2 condition and its qPrintable message must also stay character for character the same. Moving the include is harmless, since these headers do not depend on each other's order.

In InputFileFilter I am splitting the literal so the label "すべてのファイル (*)" and the ";;" separator are concatenated as separate pieces. This makes the two parts of the filter string easier to read. The function must still return exactly the same text, because the test's first expected entry compares against that string verbatim. The existing chooser test pinning that string is the guard, and no new test is needed. After this, a formatter run should leave these files unchanged.